Several lines in the export tests run past the project's current line-length limit. As a result, running the formatter over the test sources rewrites this file, and a formatting check fails on code that is otherwise correct. The long lines are mostly message-string assertions and one long call. I want the file brought into line with the formatter's output so that formatting produces no changes here. Test behaviour and the expected message texts must stay exactly as they are.

Three spots in the export tests are too long for the limit. Two are `EXPECT_EQ(result.message, "...")` assertions whose German message literal sits after the first argument, aligned under the opening parenthesis. One is in `targetInSystemDirectory_neverReplacesItsDatabases`, where `ExportResult result = ExportTotalDatabase({{}, name, system.systemPath(), system.systemPath()}, status);` sits on a single line inside the loop. Nothing is wrong with what these tests check. They probably just no longer match the formatter's width setting, and other test files are being rewrapped the same way.

I want exactly what the formatter emits, not a hand-tuned layout, so a later run finds nothing to change. For the two assertions that means breaking right after `EXPECT_EQ(`, putting `result.message` on its own line and the literal on the next, both at continuation indent. The literal stays whole. Splitting it into adjacent literals, as happens in another file, would also keep the same text, but here the formatter keeps it intact, so I leave it alone. For the export call, the break goes after the `=`, with the call on a continuation line.

The main risk is touching the literals. The leading spaces, the `\n`, the umlauts and "12101002.001" must stay byte-for-byte identical, or the assertions change meaning. No other logic, counts or queries change. The test to pin this down is the existing suite: it should pass unchanged, and the formatter should leave the file as it is.